Several things the window should react to never reach the engine's form handlers. Closing the window just hides it on the spot. Showing and hiding do not run the form's show and hide handling. Registered hot keys are never dispatched. The startup sequence, the snap to the host, and the skin reload with its on-screen correction all live in the Win32 classes, so none of this can be tested against fakes. I want these behaviours to go through the engine and its ports, and to run identically in the real window and in the test fakes.

Today `Win32MainWindow::Dispatch` answers WM_CLOSE by calling `Hide()` itself, so the engine never learns of the close request. It has no case for WM_SHOWWINDOW or WM_HOTKEY. Its only link upward is a single `onDestroy_` callback that saves the settings. `LoadSkin` does the whole reload inline: it asks `skin_.Check` whether the folder changed, stops the timer, loads, calls its own `KeepOnScreen`, repaints and restarts the timer. On the application side, `Start` strings together `FormCreate`, `AttachHost`, `HoldBackUntilAlbum`, `SnapOnce`, the hook install and the timer start. All of that ordering is Win32-only code with no fake to run it against.

The cause is that the window does work the engine should own. My plan is to make the window report events and answer questions, and let the engine decide. The one callback becomes a small set of events covering close, destroy and hot key, of which the application wires close to `FormClose` and destroy to `FormDestroy`, leaving the hot key event unset. WM_CLOSE then only forwards. For WM_SHOWWINDOW I act only when lParam is zero, which means the window's own ShowWindow call. A nonzero lParam comes from the owner being minimised or restored, and I do not want that to look like the user hiding the form. wParam then picks `FormShow` or `FormHide`. Both new cases return false so default processing still runs.

For the engine to do the snapping and on-screen checks itself, the window ports need more queries. I am adding the work area, the window's own handle, whether it is shown, another window's bounds, whether a window is minimised, and activation. I am also adding a pointer port for cursor position, moving the cursor, capture and setting the cursor. `Handle` and `BindPaint` move into the port interfaces. Because the port's `SetCursor` now shadows the Win32 function inside the class, `ApplyCursor` and `FreeCursors` must call `::SetCursor` explicitly. For the same reason the new `ReleaseCapture` calls `::ReleaseCapture`. The port's `SetCursor` ignores numbers below 1 or at or past the size of `cursors_`, then applies the chosen cursor.

I could keep `KeepOnScreen` as a window method and only widen the interface, but then the fake would need its own copy of the reload order. Instead I move the check, stop, load, keep-on-screen, repaint and restart sequence into one shared reload routine. It takes the remembered skin folder, the host, the skin loader, and the window in its roles as `IWindow` and view. The real `LoadSkin` and the fake view then run the same code. The startup sequence moves into a single engine entry point that `Start` calls after `Create`, and the snap helpers leave the application.

Edge cases: WM_DESTROY keeps the `destroyed_` guard, so the save runs once whether the owner's destruction or the library unload comes first. Every event is null-checked because `Connect` may receive an incomplete set. `Capture` does nothing when the window is gone. The hot key id is cast from wParam to a 32-bit integer. The application also needs the keyboard port, and the hot key, menu and dialog ports built around the window handle. It needs to bind the hooks in its constructor and set the host program path on the state.

The fakes need matching members. The fake window gets a work area, its own handle, other windows with bounds, visibility and minimised state, a log of activations, and a visibility hook that plays the role of WM_SHOWWINDOW. The fake view gets the skin-files role and the bind-paint flag, and the fake pointer records its calls. Tests should pin down four things. Close goes through `FormClose` rather than hiding directly. Showing and hiding run the form handlers. A skin reload moves the window back inside the work area and restarts the timer with the configured interval. Startup snaps to the host once.